The Talk command reaches only the creature on the adjacent cell in the chosen direction. A trader standing behind a stall or counter tile cannot be spoken to from the customer's side, and the player gets "FUNNY, NO RESPONSE!" instead. Talking across a counter should reach the creature one cell beyond it, so shopkeepers behind counters work as scenario authors intend. Talking to an adjacent creature should behave exactly as it does now.

Today TalkCommand resolves the cell at (dx, dy) with CellAt and takes CreatureOnTop of that cell. Nothing else is consulted. When the next cell holds a counter tile, there is no creature there, so the command falls through to the no-response message even though a trader stands just behind. I want a small helper that first takes the adjacent creature. Only when there is none, and that cell's tile carries a counter effect, does it look at the cell two steps out (2*dx, 2*dy). That order keeps the adjacent case unchanged and stops talk from passing over a creature that happens to stand on a counter. The reach extends only across counters, not through empty floor or walls.

Checking a tile for an effect type already exists inline in BoardingPointText in the boarding code. There it finds the tile, its effect, and GetEffectByGID on the scenario table, with guards for missing tiles, map or effects. I'll lift that into a shared TileEffectAt(game, x, y, type) in the map-edit code, add a bounds check on x and y, and make boarding call it with EffectBoard, so both features share one lookup. Talk calls it with EffectCounter. Tests should pin down three cases: talking across a counter reaches the trader, a non-counter empty cell still gives no response, and an adjacent creature still wins. CellAt failing for the far cell, for example at the map edge, must return null.